The right-hand side panel keeps one scroll position for all its tabs. When I scroll far down a long tab and then switch to a shorter one, the new tab is drawn at the old offset for a frame before it snaps back. That shows as a blank or shifted panel and a flicker. The Model list and the Texture grid also change size as the panel scrolls. Each tab should appear at a valid scroll position from the very frame it is selected. The Model list and Texture grid should fill the panel down to its lower edge, with a sensible minimum height.

Today every tab is drawn inside one scrolled region backed by `sidePanelScroll`. `PanelScrollBegin` clamps the offset against `contentHeight`. That height is written only by `PanelScrollEnd`, from the content bottom the tab's draw function returned. So the clamp in any frame uses the height of whatever tab was drawn last. On a tab switch, the new tab opens with the old tab's offset and limit, and only the next frame's clamp corrects it. That one-frame lag is the glitch. The offset is wrong while the tab is drawn, not after, so the fix has to happen before the region opens.

I plan to add a step that runs before `PanelScrollBegin`. If the chosen tab differs from the one the scroll was last measured with, it swaps in that tab's content height and clamps the offset. To support this I am splitting the helpers in the scroll code into `PanelScrollClamp` and `PanelScrollMeasure`, so the measuring can be done without the scissor and scrollbar side effects. `UiState` needs to remember which tab the height belongs to, plus a per-tab height recorded after each draw. For that array to live in `UiState`, `kSideTabCount` has to move next to the `SideTab` enum. I am removing it from this header, and any user of it here must now pick it up from the UI state header.

For most tabs I would rather compute the height than trust a stale record. Info and Mods have their own layout. The Tree's bottom follows from a heading and a row per brush, then the same for entities. Model and Texture are the awkward ones. Their list and grid stretch to the fixed lower limit, so if that stretch were computed from the scrolled cursor, the content height would depend on the offset, which is circular. I am adding `scroll` to `PanelPlace` so the layout can measure the box height as if unscrolled. The box is floored at `kAssetBoxMinH` when the window is short, and the content ends at the top of Assign or Rescan. Putting these rectangles in `ModelTabLayout` and `TextureTabLayout` means drawing and measuring share one source, and they cannot drift apart.

Object Properties and Settings only learn their rows by drawing, so for them I fall back to the height recorded when each was last drawn. A tab never drawn yet has no real record. The initial values and the `-1` "none" state for the measured tab need care in the initializer, probably so that an unknown height clamps the offset toward the top. A stale record can still be slightly off until that tab's first draw re-measures it. That is acceptable, because the clamp is then only approximate for a single frame rather than wrong by a whole tab.

Other places need to change too. `RightPanelPhase` must call the follow step before opening the region. After drawing, it must store the height and mark the measured tab. The Model and Texture draw functions must switch to the shared layout functions. The Tree drawing should be checked so its returned bottom matches `TreeTabContentBottom`, including whether the Subdivide button affects it.

Tests should pin several things. For each tab with a layout, the computed content bottom must equal what its draw function returns at the same place, at several scroll offsets. The Model and Texture box heights must not vary with scroll and must never drop below the minimum. After switching from a deeply scrolled long tab to a short one, the offset must already be within the short tab's range before the region begins.